With a high-rate mouse, small steering motion gets lost: each smoothed delta is truncated toward zero, and axis changes wait for the output tick. I want an opt-in direct mode, stored in the settings file but not in profiles, where every report counts and changes publish immediately.

Today SmoothDelta sums the ring and returns sum / ringCount, truncated toward zero. At around a thousand reports a second, most deltas are one or two counts. With a window of 2, inputs of 1 and 2 average to 1 each time, so motion steadily leaks away. The fix I want in direct mode is to carry each average's remainder into the next one. That means SteeringState needs a smoothingCarry field, and ClearRing must zero it. The non-direct path keeps plain truncation, so existing behaviour doesn't shift. TuningSettings gets a directMode flag, which ResetToDefaults sets to 0.

The flag needs a row in the settings key table as a settings-only integer. Reader tests should pin down that "directMode=1 x" reads as 1 and that a profile's directMode is ignored. The publishing side probably collapses into one VJoyPublish call. A test should drive report after report and check the final wheel value, how many publishes happen, that a press alone goes out, and that leftButtonHeld only moves on the tick.